The idle-watch header, its sources and its tests have drifted from the project's formatting. Trailing comments on the enum values are padded to a wider column than the formatter picks, and several lines run too long. They should be reformatted, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this header, the trailing comments on IdleWatchEvent sit one column further right than the formatter aligns them. In IdleWatchAction, the comments on EndRun and Finish are padded out to line up with RecheckLater's comment, but the formatter aligns only consecutive commented lines, and CancelRecheck has no comment. So the Idle through Terminate comments move one column left, and EndRun and Finish get their comments straight after the comma with two spaces. The enumerators, their order and the comment text all stay as they are, so nothing that switches on these enums is affected.

The same formatter pass touches neighbouring files. It breaks the long sigaction loop line, puts each case body in StepLooksAtHeld on its own line, wraps two of the ternaries in NextIdleWatchStep, and re-flows the ParseIdleDelay test table and one state-table row. I run the formatter over everything rather than hand-editing so the result matches its output exactly. No new test is needed, because the existing delay-parsing and state-table tests should pass unchanged.